Parsing a Dockerfile allocates more than it needs to for every instruction, and instructions that span many continuation lines pay the most. Each line's text is copied into the instruction's logical text one piece at a time, so the buffer grows repeatedly. A fresh list of argument pieces is also built and thrown away for every instruction. I want the parser to do less allocation work per instruction. The parsed instructions, arguments, logical text and source offsets must stay exactly the same, so this is a pure efficiency improvement.

Right now the instruction-parsing routine declares a local `std::vector<std::string_view> argument_pieces` for each instruction. It walks the physical lines, and for each piece it calls `logical.append(text_, from, from + piece_length)`. That copies the bytes straight into the logical text's string, so a long continued instruction reallocates that string several times as it grows. The local vector also starts empty every time, so its capacity is never reused. Nothing is wrong with the results; the cost is allocation churn on every instruction.

My plan is to split the logical-text work into two phases. During the loop I only record each piece's source range, which also tracks the total size. Once the loop ends I make a single `fill(text_)` call that reserves the final size and copies everything in one pass. The argument pieces move into a member, `argument_pieces_`, which is cleared at the start of each instruction and so keeps its capacity between instructions. The string_views it holds point into `text_`, which outlives the parse, so keeping them in a member is fine. I prefer this to reserving a guessed size up front, because the true size is only known once all the continuations have been read.

The fill has to happen before anything reads the logical text, meaning before the logical-argument and heredoc handling that follows the loop. The error raised when a continuation runs into the last line fires inside the loop, before fill; I still need to check that nothing on that path reads the logical text. Tests should pin down that the logical text, the source offsets and the joined arguments are unchanged for single-line instructions, multi-line continuations, empty continuation pieces, and a keyword that ends in the escape character.